The window test that checks which pixels are shown after a partial or full redraw is more spread out than it needs to be. The loop that fills the two reference surfaces, and the per-pixel check inside the comparison helper, wrap single statements in braces across several lines. The test should be compact and read like its neighbours, with no change to what it checks.

In ShowsOnlyTheChangedBoxesAtEveryScaleAndTheWholePictureAfterAResize, the outer y loop that fills `before` and `after` has braces around a body that is just the inner x loop. In the comparison helper, two one-statement ifs each take three lines. The first maps a window pixel back to a picture pixel with platform::toPicture and picks the expected value from `after` inside a changed box or `before` elsewhere. The second counts mismatches against the low 24 bits and records the first bad coordinate. The braces add nothing, so I drop the outer loop's braces and put each if on one line. The inner x loop keeps its braces because it holds two statements.

This is layout only, so the logic has to stay exactly as it is. `want` stays 0 when toPicture fails, which covers the bars around the picture. The `wrong++ == 0` test still sets `first` only on the first mismatch. The box list and scales are untouched. I'm making the same kind of tidy-up in the picture registry tests, where two tests merge into one and an unused include goes, so this file is part of that wider pass. No new test is needed. The existing one should simply still pass, with the same counts at every scale and after the resize.